Connections that have opened a socket but not yet logged in currently count against the server's maximum connections. Sockets that connect and stall can therefore use up every place and lock real clients out. Only logged-in sessions should count toward that maximum. The limit must still hold when many clients log in at the same moment.

Right now both CanAcceptConnection and the handshake check compare sessions_.ConnectedCount() with accounts.MaxConnections(). ConnectedCount counts every attached session, whether or not it has logged in. Pending connections are already capped separately, and that cap now lives in a per-listener connection budget. So the maximum should count only attached sessions that are logged in. I'll add LoggedInCount to the session list. It counts sessions whose AttachedThread() is non-null and whose LoggedIn() is true.

Doing the check at the handshake is not enough, because two logins can both pass it and then both set a user name. So HandleLogin has to check the count and set the user under the list's lock in a single step. I'll add LogIn(session, user, max), backed by a locked helper. A session that is already logged in must always be allowed through. When LogIn refuses, the user connection that was already counted has to be given back before failing with VORLEK_REMOTEMAXCONNECT. Tests should show that a burst of real clients all get in while the listener is flooded with stalled sockets, and that the maximum still holds.